The SepararLojas query, which splits a supplier order by store, gives only one line when two stores share the same name and order the same product. One of those stores then silently loses its goods in the separation list. Every store's line should appear, duplicates included. Ordering must stay ascending and case-counting. Null and zero quantities must still produce no line. The test should describe and check this behaviour.

Today SepararLojas collapses identical (store, product, quantity) rows. In the test, product X1 is ordered by two stores both named "LOJA A", each with quantity 2.0. The query yields one "LOJA A" / X1 row, so the result is Centro, LOJA A, bairro. That looks like duplicate elimination, probably a UNION or DISTINCT-style merge of the per-store branches that the pedido parameter feeds three times. Two distinct stores can share a display name, though, and each one still needs its goods. Deduplication throws real quantities away.

The fix is to keep duplicates, probably by making the combining step a UNION ALL or by dropping the distinct. I would not key rows on some store identifier here, because the query compares only what it outputs and the name is what shows. The case-counting ascending order has to stay as it is: "Centro" and "LOJA A" sort before "bairro". The second "LOJA A" row therefore sits next to the first. The null quantity (X1, Centro) and the zero quantity (X2, second "LOJA A") must still be filtered out.

The test gets renamed to say every store line is given. It now expects LOJA as Centro, LOJA A, LOJA A, bairro and PRODUTO as X2, X1, X1, X2. The check that the last row's VlTot is 10.0 stays unchanged. A single setParam still has to serve all three occurrences of pedido. I should also check whether any report built on this query assumed unique rows.